When the program lists the files below a folder it only reads, such as a folder of replacement sounds, it skips a link to a file unless that file sits inside the folder. A link that leads outside is reported as "never written" and its sound is lost. Pipes, devices and sockets vanish from the listing without a word. In a read-only folder, a link to a file should count as that file wherever it leads. Anything that is not a regular file should be named as a problem. Paths that are too long to leave room for a temporary copy beside them should be refused up front.

Today `listFilesBelow` discards every entry that is neither a link nor a regular file in the same test that applies `wanted`, so a pipe or device is dropped with no problem reported. Links get one treatment everywhere. Through the `continue` at the end of that branch, a link never reaches the regular-file path itself. A link inside the folder has its target listed under the target's own name. A link outside is reported as never written. That fits a game folder we write into. It is wrong for a folder we only read, where the user may keep sounds behind links to anywhere.

I am adding a trailing `followFileLinks` parameter, defaulting to false, so existing callers keep their behaviour. When it is set, I `fstatat` the link with following on (flag 0), and only a regular target counts. A link to a folder or a broken link is simply skipped. `wanted` now runs first, so only names the caller cares about get reported. A non-regular entry that passes it becomes a problem in every mode. A file-kind flag, `isFile`, replaces the early `continue`, so links that are followed go through the same UTF-8 name check and path-length check as plain files. The non-following link branch keeps its old reporting and still lists nothing by itself. Since `isFile` starts from `S_ISREG`, it stays false for a link. The length check grows by 17 bytes, enough for the temporary name ".NAME.sonaplex-XXXXXX" written beside a file. Without it, a file whose path is just under PATH_MAX would list fine and then fail at write time.

Tests should cover several cases in read-only mode: a link to a file outside, a link to a directory, a dangling link, and a FIFO that is wanted and so gets a problem. They should also check that default mode still reports outside links. Finally, they should confirm a path within 17 bytes of PATH_MAX is refused. The header comment and the callers that read replacement folders need updating to pass the new flag.